When a photo is shown at its own scale in the crop window, the window has already read a sharp part of the file for the view. Pressing 确定 still decodes the file again to build the cut. On large photos that repeats slow work whose pixels are already on screen. At the photo's own scale, the cut should come from the part already read whenever it lies inside that part, at every quarter turn and for odd-sized photos. In every other case the cut should still be read from the file: another zoom, a cut reaching past the part, or a file that has changed since.

Today `CropWindow::readCut` takes `m_logic.cutToRead()` and always calls `ReadCropCut(asked)` on the aside job. That decodes the file even when the view already holds those pixels. After a read, `viewPartRead` places the sharp read with `imgPic->setDetail` and records the part in `m_detailShown`. At the photo's own scale that read is the file's pixels one to one, so a cut lying within it can simply be copied out. The second decode is pure waste, and on a large JPEG it is the slow step the user waits on after 确定.

I want the copying to live beside `ReadCropCut`, as a free function `CropCutFromShownPart(asked, shown, read)`. It returns the same white canvas with the pixels drawn at `asked.reached`, or a null image when it cannot serve. Keeping it pure lets a test compare it directly with `ReadCropCut` without the window's threading. The window then only has to try it first and fall back to the file when it gets null. The other option the code suggests is to cache the whole decoded photo. That costs far more memory and still does not help at other zooms, so I prefer reusing the part that is already read.

The function has to refuse in several cases. If path, natural size or quarter turns differ from the shown part, it returns null. If either part is not at its own scale it also returns null; I judge that by the part's extent matching its pixel size within a relative 1e-4. Placement is the subtle point. The read places each part on whole pixels of the unturned picture, so I map both rectangles back through the inverse of `TurnMapping` and round their origins. I rotate the read back to unturned, copy the cut's rectangle, and rotate that copy forward again. The rectangle's size is transposed for odd turns. A 3001-pixel photo puts the view half a pixel off the frame's grid, which is exactly where rounding can slip. If the unturned read does not contain the rectangle, the function serves nothing.

A copy is only valid if the file has not changed since the part was read. When `viewPartRead` records the part, I also record a stamp of the file's size and its time of change in milliseconds. `readCut` captures the shown part, `imgPic->detail()` and the stamp on the GUI thread. On the aside thread it compares the stamp with the file's current one before using the shown part. That needs a static `fileStamp` helper, a `m_detailStamp` member, and the `QFileInfo` and `QDateTime` includes. The new function is declared in the header next to `ReadCropCut`.

The first test runs cases: 3000 pixels at each of the four turns, 3001 pixels at turns 0 and 1, and a zoom of 1.5 that must give null. In each served case the copy must match the file read in size, with a grey difference below 0.5. Shrinking the shown part's width to a quarter must give null, because the cut then reaches past the part.

The second test proves that 确定 really skips the decode. It spoils 4096 bytes of scan data in the middle of the file, then restores the file's time of change; the size is already the same. A new decode would differ, so the kept temp bitmap must still match the cut taken before the damage. Resetting the time is what keeps the stamp equal and lets the part in view be used.